Sorting a large record list by a column is slow. The sort keys are built one row at a time, on one thread, as the sort asks for them. Sorting big lists should be noticeably faster on multi-core machines, and the order must stay exactly as it is today.

Today the proxy sorts through QSortFilterProxyModel, and lessThan calls sortKey. That probably makes each row's QCollatorSortKey lazily and caches it, serially, on the thread that drives the sort. For many rows, making collator keys costs far more than comparing them. Since every row's key is needed anyway, I can make them all up front. I override sort so that, for a real column (column >= 0), it fills the key cache first and then defers to the base sort. The cache is reset when the column or row count changes. Only rows without a key get one.

A QCollator must not be shared across threads. So each helper thread builds its own with ListCollator on the same locale, and the calling thread uses collator_. The texts are read from the model before any thread starts, so no worker touches the records. Each worker writes to its own slots of sortKeys_. The thread count is the number of rows still without a key over 10000, clamped between one and idealThreadCount, so small lists stay single-threaded. A test should check that the sorted order matches a serial sort across the thread boundaries and after a column change.